A float64 array that is contiguous but whose data does not start at an address aligned for double is handed straight to the kernels. An example is a view at an odd byte offset into a raw buffer. Reading a misaligned double is undefined behaviour, and vectorised loops may fault on it. Such arrays should be accepted and give the same results as an aligned array holding the same values, with nothing leaking once the call ends.

Today check_contiguous only tests the NPY_ARRAY_C_CONTIGUOUS and NPY_ARRAY_F_CONTIGUOUS flags. If either is set, ArrayArg.data is used as-is, even though the pointer comes straight from PyArray_DATA and may not sit on a multiple of alignof(double). I don't want to reject such arrays, because they hold valid values. I also don't want every kernel reading through memcpy-style loads, which would cost every aligned caller. Instead, once contiguity passes, I test the address modulo alignof(double). When it is misaligned, I memcpy array.size doubles into a DoubleBuffer, release its storage into a new owned field, aligned_copy, and repoint data at that field.

This means check_contiguous has to take ArrayArg by non-const reference, and its declaration and comment in the header change to match. The header also needs to say it may throw std::bad_alloc when the copy can't be made. accept_float_array sets aligned_copy to nullptr so the release path is always defined. release_float_array frees the copy with DoubleBuffer::free_storage, passing the size, before it drops the shared borrow and the reference. A zero-length array doesn't really matter, since the copy and the free both use size 0. Tests should build an odd-offset float64 view from a byte buffer, check that results match the aligned equivalent bit for bit, and check that non-contiguous input still raises the existing TypeError.